Each surface (the desktop widget, the page's canvas and the test fake) works out on its own which device pixels a fill, line or sprite covers, so they can disagree. The page's scaled surface should fill exactly the pixels the other surfaces do, by one shared rule, so every front end shows the same picture.

Today the page's ScaledSurface maps drawings through its own helpers. fillLogical takes two logical corners and fillDevice takes a device rectangle as x, y, width and height in int64_t, clipping it to the image. That is a second copy of logic the desktop widget also keeps for itself, and the test fake keeps a third, simpler one. The core now has one coverage rule for fills, lines and sprites that returns device rectangles already clipped to the image and never empty. So I can drop both helpers and keep a single private fill that takes a mainwindow::DeviceRect and paints it. I don't want to patch the local copy instead, because it would drift from the others again.

Because a rectangle from the rule is already clipped, fill should not clip it a second time. A drawing that lies wholly outside the image gives no rectangle at all, so the callers have to check for that and skip it. Line and sprite drawing should loop over, or unwrap, what the rule returns. The class comment should call it the coverage rule. Tests belong with the shared rule, covering reversed corners, clipping and a line drawn against its reverse. The page surface probably just needs a check that it calls the painter with those same rectangles.